The stage state lives in one global struct named Stage, but the code also exposes a set of global reference aliases to its members: StageTheme, StageSize, StageName, PreviewImage, BlockLimitMode, PlacementValid and others. That gives each field two names, and readers cannot tell at a glance that a bare StageTheme is stage state that Stage.Reset() clears. The aliases should go, with every use written through Stage. That includes the block catalogue tests, which set the theme before each case.

Right now the stage header declares TStageState Stage and, beside it, about a dozen extern references bound to its members. The source file defines each reference against the matching Stage field. Code all over the editor goes through those references: NewStage, ComputeStageLimit, the benchmark and save tools, and the shelf, editor-view and catalogue tests. Writing through a reference and writing through the member touch the same storage, so removing the aliases changes no behaviour. It only makes every access name its owner. I am not keeping the aliases as deprecated, because that would keep the double naming alive. The header comment that explains the references no longer applies, so it goes. Comments that mention StageTheme or StageSize should say Stage.StageTheme and Stage.StageSize.

When the extern declarations go, every leftover bare use fails to compile, so the compiler finds them all. That covers this catalogue test file: the SetUp and TearDown fixture resets to theme 0, and the per-case theme assignments in the row-table, out-of-catalogue and size-class tests. Nearby globals such as NoBoundaryLimits, MasterVolume and UnknownBlockImage are also being moved under their own owners in the same sweep. Each of those needs a check as well. No new test is needed. The existing catalogue tests already pin DetermineID and the size classes for each theme, and they must pass unchanged.